When a thread started through our thread helper overflows its stack, the fatal-signal handler cannot run, because it has no stack left to run on. The process then dies without the ordered shutdown and the error box. The handler should still run after a stack overflow, both in game threads and in the window thread.

ThreadTrampoline records the thread name and calls t->fn directly. The thread never gets an alternate signal stack, so a SIGSEGV from running off the end of the stack is delivered onto the exhausted stack. The handler then faults again, and we lose the shutdown callback and the "Fatal Error" message. The fix is to give each StartThread thread its own sigaltstack of 64 KB from malloc. I only install it when sigaltstack reports SS_DISABLE, so I never replace a stack someone else set up. If allocation or installation fails, I return null and the thread runs as before. When fn returns, I disable the stack before freeing it, so the kernel is never left pointing at freed memory. The handlers presumably also need SA_ONSTACK; that still needs a look.

I expose this as a helper because the window thread is not started through the trampoline. InstallFatalSignalHandlers should call the helper once and keep the stack for the whole process. A death test should recurse without bound in a game thread and expect exit code 3 with "ShutdownSystem ran" followed by the Access Violation message.